The PLY reader is too lenient with text it cannot make sense of. A header line like "element vertex 10 junk" is accepted. In ASCII bodies, vertex lines are read only up to the last coordinate column. Anything after that is ignored, a coordinate glued to trailing characters can slip through, and a list property ahead of x/y/z is rejected outright. Lines of non-vertex elements are never checked at all. Malformed files should be refused with a clear line-numbered error. Numbers should be read by the same rules as the other point-cloud formats, so all formats behave alike.

Today the header's element line is read by streaming a name and a long long out of the words stream. Only an empty name, a stream failure or a negative count is rejected. Whatever follows the count is never looked at, so "element vertex 10 junk" passes. I want the line to be exactly a name and a count, with nothing after it. The count should go through ParseCount, the shared count parser the other readers now use. The error text should also say what form is expected: "element NAME COUNT".

The ASCII body is the bigger problem. For vertex lines, ParseAscii walks fields only up to the highest of the three layout indices. It skips spaces, tabs and carriage returns, then calls std::from_chars. Fields after z are never read. from_chars stops at the first character it cannot use, so a last coordinate like "3abc" is taken as 3. Any list property at or before the coordinates fails the line, even though PLY allows lists there. Lines of other elements are only stepped over by newline, so garbage in a face block goes unnoticed.

I will move line parsing into one routine that every element line goes through, vertex or not. It takes the line bounds, the element, and an optional layout pointer. That pointer is the vertex layout for the vertex element and null otherwise. The routine reads each property in header order as a whole word with NextWord and ParseNumber, so a word with trailing characters is an error rather than a prefix. For a list property it reads the count as a number and requires it to be non-negative and whole. It also requires the count to be no larger than the bytes left on the line. That bounds the loop without trusting the file, since each item needs at least one character. It then parses and discards that many items. Scalar values whose index matches layout.index[k] go into values[k]. Finally the line must have no words left.

I prefer this to patching the existing from_chars loop. That loop would need its own list handling, its own trailing check and a separate path for non-vertex elements. It would still follow number rules different from the text, OBJ/STL and VTK readers, which are moving to ParseNumber and NextWord. With one shared word parser, things like a leading sign or blank handling behave the same everywhere. I should check that NextWord treats '\r' as blank, or CRLF files will break. The old loop skipped it explicitly.

The error message needs to cover both cases. It says "a vertex's" numbers for the vertex element and names the element otherwise, and it keeps the line number. The non-finite check stays on vertex lines only. At the same time I am replacing the direct points.Reserve and points.Append calls, in both the binary and ASCII paths, with the ReservePoints and AppendPoint helpers the other readers use. The reserve bounds themselves do not change. The six-bytes-per-line cap in the ASCII path stays.

Tests should pin down several rejections. An element line with an extra word should fail, and so should one with a negative or non-integer count. A vertex line with an extra trailing field should fail, as should a last coordinate with trailing letters. A face line with a malformed number must fail, with a message naming the element. A list count larger than the line can hold should fail, and so should a fractional one. Two cases should be accepted: a vertex element with a list property before x/y/z, and ordinary files with extra scalar properties after z. Binary parsing should produce the same points as before.